Sending or fetching a large file through the helpdesk backup proxy keeps several full copies of the data in memory at once. On the way out, the parameters are built into one buffer and then copied again behind the service and operation names. On the way back, an uncompressed reply body is copied out of the HTTP buffer. We want large transfers to hold as few copies as possible, while the wire format and the error behaviour stay as they are.

Today `HelpdeskBackupProxy::Call` takes the parameters as a separate `Bytes` and writes the two names into a fresh body. It then inserts the parameters behind them, so a large `Send` payload sits in `parameters`, in `request.body` and in `wire`. For replies, `Decode` takes only a span. It always builds `message.body` as a new vector, even when the body is uncompressed and could simply be the tail of `reply.body`. `BodyReader::Binary` also copies the payload into a new `Bytes`.

My plan is to let callers build the whole request body in one writer, starting from a helper that writes the service and operation names. `Call` then takes that body by value and moves it into the message. I will add a `Decode` overload taking `Bytes&&`. When the header is complete, the signature matches and the compressed flag in byte 5 is clear, it decodes just the header, checks the body size against `max_body`, erases the header and moves the buffer into `body`. Every other case falls back to the span overload, so errors and inflation behave exactly as before. A `BinaryLength` plus `position()` lets a caller read a binary value in place; it must throw "truncated message" when the length exceeds `remaining()`. Tests should pin that the requests the server receives are unchanged, that an oversized uncompressed reply is still rejected, and that the server still returns its errors.